Tests across the suite each write their own polling loops with hand-picked attempt counts and sleeps. Some spin with no bound at all and can hang forever. Waiting for a condition should be done one consistent way, always bounded, with the limit stated plainly in seconds.

In this file, `eventually` polls the condition up to 200 times with a 100 ms sleep between tries, then checks it once more. That is a 20 second bound written as a loop count. Elsewhere in the tests the same pattern is repeated with other counts and sleeps. Some places in the render tests and the audio-thread guard test loop with no limit at all, so a stuck condition would hang the run. I want one shared helper, `waitFor`, in support/WaitFor.h. I am not copying the loop again.

Here `eventually` becomes a thin call to `waitFor (condition, std::chrono::seconds (20))`. It keeps its signature and its bool result. The bound stays at 20 s, so these tests keep the same tolerance. The one detail to confirm is that `waitFor` checks the condition one last time at the deadline, the way the old loop's final `condition()` did. If it does not, a change that lands just at the limit would be reported as a failure. A test of the helper should cover that case, and the case where it returns true at once without sleeping.